In the exported identification CSV (the "-rom.csv" file), the ROM hashes are written as bare hex. Spreadsheet programs then treat some of them as numbers and mangle them, for example by dropping leading zeros or switching to scientific notation. Each hash in that CSV should start with "0x" so it stays text. The JSON keeps its plain form, and non-hash values stay unprefixed.

Right now constant_hash is only a thin wrapper around constant_text, so every hash column (crc32, md5, sha1 and the rom_ variants) goes out the same way in every format. In the CSV that means a bare hex string. When a spreadsheet opens it, a hash made only of digits, or one that looks like an exponent, becomes a number. I'll have constant_hash set the column's csv_prefix to "0x" so only the CSV writer adds it. The JSON and SQL values stay the plain hex, which other consumers and the existing checks depend on. Changing the hex string itself would leak the prefix into every format. I still need to check that the CSV writer really applies csv_prefix to constant columns.

The test should pin down several things. Each hash key must appear in the rom CSV as a line beginning with the key, a comma, then "0x" followed by exactly the JSON's value, with CRLF on both sides. Numeric keys such as file_size, checksum and computed_checksum must not start with '0' after the comma, which shows no prefix was added. That check assumes those numbers never begin with a zero digit, which seems probable.